Loading a movie's funscripts runs in the background. When the user switches to another movie, a long or huge script still gets sampled to the end before the newer load can start. That makes switching files slow, and closing the loader waits on it too. The sampling should stop soon once the load is no longer wanted.

Today sampleFunscript walks every sample from 0 to sampleCount. For each one it moves the action index forward and interpolates, with nothing to stop it partway. The loader now hands a shared cancel flag down through readFunscriptFiles and applyFunscriptSet, so this inner loop has to take the flag as well. Otherwise the long part of the work can't be cut short. I'll add an optional const CancelFlag* that defaults to nullptr in the header, so callers that don't pass one keep working. Reading the flag on every sample would cost too much in such a tight loop, so I check it only every 1 << 16 samples. That includes i == 0, so a flag set before the call stops it right away.

On cancel I break out and return the vector as it stands. The samples not yet filled keep their initial 0, and the header comment says so. The result is meant to be thrown away, and applyFunscriptSet's callers are told the tracks then hold only part of the set. Tests should pin down four things. A null flag gives output identical to before. A flag set before the call returns all zeros. A flag that is never set doesn't change the result. And a cancel that comes partway leaves the tail at 0.